Doubles become text in several places, each with its own snprintf call and hand-picked precision: the JSON mesh writer uses seventeen digits, the label-map error message nine. I want one shared way of formatting numbers, so that the writer and the volume errors cannot drift apart.

Right now jsonNumber formats into a 32-byte stack buffer with "%.17g". Its comment depends on that: seventeen digits read back as the same double, so a float's bounds equal its data exactly, as validators check. notALabel in the volume code does the same job with a 64-byte buffer and "%.9g". Each call site picks its own buffer size and format string, and printf-style output probably also follows the C locale's decimal separator, which a JSON file cannot tolerate. I want one helper in volume/number_text.h, numberText, that takes an optional digit count. Fixing each snprintf where it sits would leave the duplication in place.

jsonNumber becomes numberText(value, 17), so the round-trip promise in its comment still holds. notALabel calls numberText(value) with the default precision. I still need to check that the default gives the short, readable value the message had before. The other snprintf users in the project should move over too. Tests should cover three things. A double written by jsonNumber must parse back bit-identical. Formatting must not change under a non-C locale. The notALabel message must still show a value like 2.5 in plain form.